On a monitor scaled above 100 %, skin text is drawn with the 96-DPI font and simply enlarged, so it looks blurry or coarse. Text on a finer picture should use a font hinted for that DPI while keeping its place in skin coordinates. Text fitting should measure with that same font, or measured sizes and drawn ink will disagree.

The TextRenderer port offers only Measure, which works in 96-DPI coordinates. The Win32 renderer builds its font with a fixed 96-DPI pixel height. Glyphs hinted at each size do not grow exactly in step with the scale. So once Draw uses the font of the picture's DPI, a fit computed with the 96-DPI font can pass text whose drawn ink is wider than the box. Fitting therefore needs a measure at the picture's scale, with the result still given in coordinates.

I'm adding a virtual MeasureAt that takes the scale. Its default falls back to Measure, so renderers whose glyphs scale linearly need no change. I'm not changing Measure's signature, which would break every implementer. The Win32 renderer overrides MeasureAt, and FitText and Fits pass the scale through. A test should check that MeasureAt at 2.0 stays near the 96-DPI width and is never smaller than half the drawn ink width.